Exporting recipients to .xlsx writes straight onto the chosen file. A full disk, a write error or stopping a long export midway can leave a broken workbook, and it can wipe out the good file that was there before. An export should either finish completely or leave the old file untouched.

Today XlsxBook passes the target path itself to workbook_new_opt, so libxlsxwriter creates the real file. The destructor calls close() whenever the book is still open, which means an export abandoned partway, for example once cancellation is wired into runInBackground and writeXlsx, still writes a workbook. I'll have the book write to the target name plus ".part" and move that file into place only after workbook_close succeeds. I can't use QFile::rename because it refuses to replace an existing target. std::rename replaces it in one step, and I'll build the error message from errno. A new discard() closes the book and removes the temp file, and the destructor calls it instead of close().

Every failure path has to remove the temp file: a failed close, a failed rename, a cancelled write. The test should check four things. A cancelled writeXlsx keeps the previous workbook readable. No extra file is left in the folder. A complete rewrite replaces the older workbook. Writing into a folder that doesn't exist reports an error and creates nothing.